The library file can still be lost to other programs. If a backup, sync or scanning tool holds it with a byte-range lock when the program starts, the read looks like damage: the file is moved aside as ".bad" and the next save writes an empty library in its place. A library held without sharing is kept safe, but nothing the session adds can be saved at all. A save also overwrites a library that another program rewrote in the meantime, and it replaces a linked library file with a plain file. The library must never be overwritten in these cases. The session's work should still be kept next to it, and the user told once where it went.

Today the test for a held library covers only a handle opened without sharing. In that case `openFile` fails, `heldPath()` names the file, one box says "in use", and every later save returns false. That holds even after the other program lets go and a tag has been added, so the library survives but the session's work is thrown away. The byte-range case is not covered, and the helper meant to catch it misses it. `isFileInUse` opens the file with full sharing, and that open succeeds under a lock. The failure then shows up only when reading, which looks like a damaged file. That sends it down the `moveAsideAsBad` path, and the save writes an empty library in its place.

I'm changing `isFileInUse` to open the file the way the program's own readers do, sharing reading only. After it opens, the helper tries a shared lock over the whole length that fails at once if refused, and gives the lock back straight away. If that shared lock is refused with a sharing or lock violation, the file counts as in use. So both kinds of hold report "in use" before anything is moved aside. Many of these holds last only a moment, such as a scan at logon. So the open should probably wait a short while before giving up, up to `Database::inUseWaitMs`. I'd rather not fail on the first refusal.

For saving, I won't keep refusing. I'll write beside the file instead. The file at the path may be written over only if it is still the file this run read or created, which I check with `mayWriteOver` against a stored `FileIdentity`. If it is gone, the path is free. If the session changed nothing, the save succeeds and writes nothing, so no stray ".new" file appears. If there are changes, they go to a free name beside the file; `freeNameBeside` is shared with `moveAsideAsBad` and tries ".new" first. The user is told once where the work went, and later saves keep going there quietly. The same identity check covers a library rewritten by another program after this run read it, or after this run created it. Re-opening the file clears the held state, so it becomes the library again.

Links need their own handling. Replacing the path with a plain file would cut it off from the target, which may sit in a synced folder that still holds the old library. The save should resolve the link and write to the file it leads to. Then the link stays in place and the beside path stays empty.

On the test side, I'll add a support class, `HeldFile`, with `Hold` modes for no sharing, for a byte-range lock, and for sharing reading only. It also gets a `releaseAfter` that lets go from another thread. The directory-link helpers in the file-listing tests move into a shared `Links.h` as `makeLink` and `LinkRemover`. That way the database test can link a file, and the listing tests call the shared helper.

The tests should pin these down:
- For both hold kinds: no ".bad" file, one "in use" box, a successful no-op save with no ".new" file, and an untouched original after changes.
- A ".new" file at `besidePath()` holding the new tag, told once across two saves, then a clean re-open.
- A lock held for a third of the wait is read with no box.
- A file changed under an opened or a freshly created library stays as the other program wrote it, and the box names the beside path.
- A linked library saves through to its target with the link intact. That test is skipped where no link can be made.